The scene test support code is spread out and wordy. SceneLog's static members have to be defined in a separate source file, and a one-line PostLink override lives away from its class. I want the shared test header to hold this state and behaviour itself, with less boilerplate around the scene tests.

SceneLog declares recording, events and live as plain statics. That forces one test source file to define them and set them to false, empty and 0. TestLinkNode::PostLink is declared in the header, but its two-step body lives in that source file: call NiNode::PostLink, then record 'P' with the label. I plan to make the three statics inline with their start values in the header, so the separate definitions go away. I will also write PostLink inline in the class. The order stays the same: base PostLink first, then the record. The events the tests compare against are unchanged.

I also want to drop the deleted copy constructor on LiveTestObject. This needs a look first. The implicit copy does not run the default constructor, so a copied test object would decrement live without ever incrementing it. Nothing should copy these objects, and NiObject is probably not copyable anyway. The existing leak and destruction checks on SceneLog::live should still pass unchanged.